When a window's stored place in the settings holds something that is not a whole number, such as the text "abc", a fraction like 12.5, a flag or a nested dict, restoring the window should not move it as if that value were 0. The window should keep its own left edge for that value, and a stored title that is not text should leave the window's own title alone. Integers, whole reals and texts of a number should still be honoured. A damaged or hand-edited settings file should never throw windows to the screen edge.

The controls now read stored values the way the settings themselves are read. A text comes only from a string entry, and a flag only from true, false or a string "true" or "false". An entry of any other type leaves the control as it is instead of turning into an empty or default value. The window entry has to follow the same rule. Restoring through guistate::GetWindow probably takes the number from each WindowPos field with a plain integer read, and for an entry that holds no whole number that read probably gives 0. The left edge would then jump to 0 instead of staying at the window's own 110. The same question applies to windowName: an integer there must not replace the title.

I want a single rule for what counts as a whole number, shared with how the settings are read, rather than a separate check inside the window code. The accepted cases are an integer, a real with no fraction, and a text that parses fully as a number, so "120" reads as 120. A text of letters, "+-5" with two signs, an empty text, 12.5, a boolean and a dict all hold no whole number. Each of those keeps the window's own value for that one field, while the other fields still apply. Whether a helper for this already exists next to StringIfHeld on plistDict still needs a look. The title should go through the same text-only read the controls now use.

The test goes through one row per kind of stored value. Each row places a fresh window at 110, 90, 320 by 240 and stores only the left field with that type, with top, width and height as valid integers. It then checks that the bounds are the row's left edge with 100, 300 by 200, and that the title stays "Oligo editor" while windowName holds the integer 5.